When building an HTTP request, header names and values are passed to libcurl without any checks. A name or value containing a carriage return or line feed ends the header line early and produces extra header lines the caller never asked for. An embedded NUL silently cuts the header short, and an empty name yields a malformed line. If libcurl runs out of memory while the header list is built, that header is quietly dropped and the request goes out anyway. `send` should instead fail with a clear error in all these cases rather than sending something different from what was requested.

Right now `header_list` merges the request's headers over the client defaults and appends a `Content-Type` when there is a body. It then feeds each "Name: value" string (or "Name;" for an empty value) to `curl_slist_append` through a small `add` lambda. That lambda only replaces the list pointer when the append succeeds, so a failed allocation just skips that header without telling anyone. The function returns a bare `HeaderList`, so it has no way to report a problem. `send` uses it directly.

Two things are wrong. First, nothing looks at the content of names and values. The string reaches libcurl through `c_str()`, so a NUL anywhere truncates the line there. A CR or LF splits the text into more header lines on the wire than the caller wrote. An empty name turns into a line that is just ": value" or ";". Second, the silent skip on allocation failure means the request can go out with its headers partly missing. Both mean the request sent differs from the request described, and the caller cannot tell.

I want to reject bad input rather than sanitise it. Stripping or escaping line breaks would still send something other than what was asked for, and there is no obviously correct rewrite. So `header_list` becomes `Result<HeaderList>`. Any header with an empty name, or with CR, LF or NUL in its name or value, fails with "Invalid header" and the name. The check needs a three-character `std::string_view` so the NUL is actually part of the search set. I run it over the fully merged list, so client defaults and the body's `content_type` are checked the same way as per-request headers. The fixed "Expect:" and "Content-Type:" suppression lines are ours, so they skip the check. I collect all the lines first and only then build the slist. That keeps validation separate from allocation and makes the failure path trivial. On a null return from `curl_slist_append` I fail with an out-of-memory error. The list already built stays owned by `HeaderList` and gets freed. Since append returns the same head once the list is non-empty, I only take ownership the first time. The empty-value "Name;" form keeps working, because an empty value passes the check.

In `send`, the error has to come out before any `curl_easy_setopt` call, so I return `tl::unexpected(headers.error())` right after building the list. I also switch `headers.get()` to `headers->get()`. Other callers of `header_list`, if any, probably need the same adjustment. That still needs a look.

Tests should pin down several cases. A value containing "\r\n" fails. A name containing a literal NUL (built with an explicit length) fails. An empty name fails, and so does a body content type containing a line feed. A bad default header makes every request that does not override it fail. A header with an empty value is still sent with an empty value. Well-formed requests go out unchanged, with no extra `Expect` or form content type. The out-of-memory path is hard to trigger, so I would mainly rely on reading it carefully.